Each editor window test fixture builds its own main window with the same three setup steps: start the test application, initialize units, and construct TfrmMain. Some fixtures also repeat the show-and-wait sequence. This duplication should be consolidated into one shared fixture helper so that a change to window setup happens in one place.

This fixture's SetUp calls TestApplication() and InitializeUnits(), then constructs a TfrmMain from Services with an empty argument list. After that it adds the Plain, Italic and Curved text shapes. The same three-line boot appears in the panel-sync, effect, object and layers fixtures, in the main-window fixture and in others. The fixtures that show the window also repeat the show call, the wait for the window to be exposed or active, and the wait for StartPageRuns to reach 1. I want one shared header, WindowFixture.h, that provides NewMainWindow(Services) for the boot and ShowMainWindow for the show-and-wait.

This fixture never shows the window, so it only needs NewMainWindow. The shape setup after it stays unchanged. Inside the helper the ordering has to stay exact: the application and the units must be initialized before TfrmMain is constructed. The existing tests that add shapes and drive the panels should pass unchanged, and that is enough to show the window is built as before.